Query parameters in our service URLs are encoded by the same percent-encoding lambda copied into each function that builds a URL, such as the clip-download and login helpers. Values should be encoded one shared way across these builders, so escaping stays consistent and a fix applies everywhere at once.

Right now ClipUrl builds its getclip query from ticket and number, and LoginUrl builds its query from id and password. Each one defines a local lambda, enc, that wraps QUrl::toPercentEncoding and turns the result into Latin-1 text. Because the logic is duplicated, the two could drift apart, and any other URL builder would need to copy it a third time. I'm switching both to shared::urlPart. Both files already include headers from shared, so calling a helper there fits. After that neither file needs QUrl, and I'll drop the include.

shared::urlPart has to produce exactly what enc produces now, or the URLs will change. In particular, '&', '=', '+', spaces and non-ASCII characters must all still be escaped. The host, the script name and the ":80" port form stay unencoded, as they are today. A test should check that ClipUrl and LoginUrl give the same strings as before for inputs containing those characters. Other places that percent-encode query values probably deserve a look too.